When an output set is committed, each file is fsynced and renamed before the next is touched. If a later member fails to reach the disk (a full disk found only at fsync, an I/O error), some targets are already replaced and the set is left half new, half old. A failed member should leave every earlier output as it was.

Today OutputFile::Commit flushes, fsyncs the temporary, closes it and renames it onto the target, all in one call. CommitOutputSet loops Commit over the kept members, so a failure in member two arrives after member one is already renamed. There is no way back at that point. The set needs the durability step and the rename step to be separately callable: first get every member onto the disk and closed, and discard the whole set if any of them fails, then rename all of them. I'll split Commit into StartWriteback, Seal and PutInPlace and keep Commit as their composition, so single-file callers don't change. StartWriteback flushes and, on Linux, issues sync_file_range as a hint, so the disk writes of all members overlap before the first fsync waits.

For edge cases, a file that was never opened keeps the "succeeds unless a write failed" rule in each step. PutInPlace must refuse to rename a failed file and must remove its temporary. Commit must Discard when Seal fails. A test should seal one file and check that its target is still the old content. It should then make another file's Seal fail using a small RLIMIT_FSIZE with SIGXFSZ ignored, and check that PutInPlace refuses that file, both targets are unchanged and no temporaries remain. The good path of Seal followed by PutInPlace also needs a check.